The delta-parsing tests are hard to read and maintain. One function checks only selected fields of each parsed operation, op by op, with a long run of single-field comparisons split across two test functions. A failure reports one field, not what the whole parse produced, and fields nobody thought to check go unverified. I want each input to be checked against the complete expected result in one readable comparison, with the existing cases kept. I also want a boolean `false` divider covered, since the sample notes write booleans for dividers.

Today `parsesEachOperationKindByFirstMatch` parses one JSON array of nine elements, checks the count, then indexes `ops[0]` through `ops[8]` and compares whatever each case was meant to show. That is sometimes the type, sometimes the length, text, embed kind or attributes. `attributesEmbedKindsAndSkippedElements` repeats the pattern for attributes on retains and embeds, embed-kind ordering, and skipping of non-object elements. Many fields are never compared. Nothing checks `ops[6]`'s text or `ops[1]`'s attributes, for instance, so a regression that leaks a value into an unexpected field would pass. When a check fails, the message names one field of one index, and I have to rerun to see the rest.

I plan to add a small static helper, `describe`, that turns a `QList<DeltaOp>` into a `QStringList` with one line per op. Each line gives the type name, length, bracketed text, `embedKind()=embedValue()`, and the attributes as compact JSON. Comparing that list against a literal `QStringList` checks every field of every op at once. On failure, QTest prints the first differing element with both the actual and expected strings, which says far more than a single field comparison. I considered a data-driven `_data` table with one row per op, but every case here comes from parsing one shared array. Splitting it would lose the point that the rules are applied element by element in one pass. A loop over per-field checks would still hide the overall shape.

Some details need care. The type name comes from indexing a four-entry array by `op.type`. That is only right if the enum runs InsertText, InsertEmbed, Retain, Delete from zero, which I still need to confirm in the `DeltaOp` declaration. I use the multi-argument `arg(text, kind, value, json)` so a `%` in parsed text cannot be re-substituted. Compact JSON of an empty object is `{}`, and `QJsonObject` keys come out sorted, so the rendering is deterministic. The JSON `\n` escape becomes a real newline in the parsed text, so the expected C++ string has to be a plain literal that contains `\n`, not a raw one.

I can merge the two functions. The retain-with-attributes and image-with-width cases simply become more elements in the same array. So do the `table`/`divider` ordering case and the empty-object embed. The case I am adding is `{"divider":false}`, which should read like the `true` case: kind `divider` and an empty value. Short trailing comments on the expected lines keep the old explanations, such as non-number counts and non-object attributes.

Two checks do not fit the rendered form well, so they stay as direct comparisons. One is that a `"bold":"yes"` reads as false through `toBool()` while an unknown `color` key survives. The rendering would only echo the raw value, and the behaviour under test is the boolean read. The other is that `parseDelta` on a `QJsonArray` built in code skips the non-object `42`, and a size check is enough there. The skipped-elements JSON case can use `describe` and expect just the `y\n` text op.

The helper needs `QJsonDocument`, so the includes at the top of the file need a look. No production code should change. The test should pin down each op's type, length, text, embed kind and value, and attributes for every rule, including the new false divider.